The server has an EnableGZIP setting, but the HTTP/1.x connection path ignores it. Responses go out uncompressed whatever the client's Accept-Encoding says. That covers module output and static files alike, and a precompressed sibling such as style.css.gz placed next to style.css is never used. Clients that take gzip should get compressed bodies when the setting is on. The response still has to be correct: right framing, a Vary header, a weakened ETag, no compression for range requests or for answers that forbid it, and accurate byte counts in the access log.

Today a Transaction builds its head from the module's headers. It picks Content-Length framing when a length is declared and chunked otherwise on 1.1, and `Write` queues the module's bytes directly. Large static files go through `SendFileChunk`, which preads up to `kWriteSize` and writes that straight out. Nothing looks at Accept-Encoding, so `enable_gzip` has no effect on this path. The fix has three parts: decide per request whether the client takes gzip, decide per answer whether it should be compressed, and then run the body through an encoder without breaking framing or the existing short-body safeguards.

I make the client side decision when the request is parsed. All Accept-Encoding values are joined and given to `AcceptsGzip`, and the decision is skipped entirely when a Range header is present, because range offsets count in the uncompressed file. For the answer side, `BuildHead` collects facts while it walks the headers: status, HEAD method, Content-Type, an existing Content-Encoding or Content-Range, Cache-Control no-transform, and whether an existing Vary already covers Accept-Encoding. A helper, probably living in the compress header alongside the encoder, turns those facts into one of three choices: gzip it, leave it as is, or leave it as is but add Vary. Keeping that policy out of the transaction keeps it testable. The ETag is held back until the choice is known, then gets a `W/` prefix if the body really is compressed, because the bytes differ from the strong validator's.

Framing is the subtle part. A declared Content-Length no longer describes the wire bytes once the body is compressed, so a compressed response goes chunked on 1.1. On 1.0 it falls to whatever the close-delimited branch does now, which still needs a look. The declared length is still worth keeping, though, because it catches a module writing too much or too little. So I separate `length_declared`/`declared` from `framing == kLength` and make both the overrun cut and the short-body check use `length_declared`. A short compressed body must stay unended, so I reset the encoder instead of finishing it, and the client sees a truncated stream. If encoder construction fails, the response falls back to uncompressed.

In `Write`, deflate may return nothing for small inputs. In that case I count the input and return without queuing. Queuing the head early is harmless, but it is not needed. `Finish` in `End` flushes the tail and the terminating chunk. The chunk-prefix code now appears twice, once in a `QueueBody` helper for plain bytes and once in `Compress`, which frames into a string. That is because the file path fills `write_buffer_` outside the queue. In `SendFileChunk` I loop until deflate yields output, so an empty write is never issued. At EOF the stream is finished into `write_buffer_` and written before `ResponseDone`, while a file that shrank gets `broken` and no tail. The error paths in `End` (the 502 page) and in `Close` reset the encoder. The 502 path also clears `accepts_gzip` so the error page goes out plain.

For static files I follow gzip_static. If `file.gz` exists as a regular file, the answer carries Vary for every client, including 304s. Gzip clients get the sibling's stat, its mtime and its cache entry, plus Content-Encoding: gzip. Since the answer declares an encoding, `BuildHead` will not compress it a second time. The access log should report compressed bytes when the body was gzipped, which is why I keep `gzip_sent` and a `gzipped` flag that survives the encoder being freed.

Tests should cover these cases. A gzip client gets chunked, decodable output with Vary and a weak ETag. Range requests and no-transform answers come back plain. An existing Content-Encoding is left alone. A module writing fewer bytes than declared produces an unterminated stream and a closed connection. Large files compress fully across several reads. The .gz sibling is served to gzip clients and the original to others, with Vary on both, and the log shows the compressed size.